The textured-polygon rasterisers for the keyed, opaque and alpha-onto-colour families still draw every span one texel at a time, even on machines that have vector levels. For served format pairs, spans should go through vectorised span drawing, and the bytes drawn must be exactly those of the per-texel path. Filling large textured polygons is a hot path, and the scalar walk is slow.

Today TexelCopy, AlphaOntoColour and KeyedCopy are plain per-texel steps. KeyedCopy is only an alias of KeyedRule<TexelCopy>::For<S, D>, so there is nowhere to put anything specific to a span. The rasteriser contract now lets a step carry a `kernels::SpanKernel span` member. Where the level in force has a kernel for the pair, a span that fits 32 bits goes to that kernel, and the step draws whatever the kernel leaves. So each rule only has to hold the right kernel. TexelCopy takes SpanKernelFor<S, D> with Op::SpanOpaque and AlphaOntoColour takes Op::SpanKeyed, both with empty RowArgs. A default member initialiser is enough here because neither needs any runtime values.

KeyedCopy is different, because the key arrives with the values at construction. It therefore has to become a struct derived from the keyed rule, and it builds its span from v.key in RowArgs{0, 0, v.key} with Op::SpanKeyed. The quad family's Keyed gets the same treatment with SpanBlend and the opacity. SpanKernelFor returns a null fn for 1-byte sources, 1-byte destinations and 3-byte destinations, so those pairs fall back to the scalar step untouched. Tests should compare every vector level against the scalar level byte for byte. They should cover random polygons, clips and keys, spans whose accumulators overflow 32 bits, and a surface drawn onto itself.